The loop tests promise more than they should. One asserts that a pass where every entry is resting and every window is always open returns "idle 0 never", an outcome nobody decided on. Tests should pin only intended behaviour, and `start`'s comment should say that dayparts bind entries.

In the Sequence test, `allResting` builds a two-entry looping `RunSequence` whose window function always returns `RunSequence::kAlways`. It then calls `next(0, ...)` with a predicate that marks every entry as resting and expects "idle 0 never". That reads as a snapshot of whatever the code happened to return, not a chosen rule. An idle with no end while every window is open is a questionable answer. I could rewrite the expectation to some other value, but I have no settled answer for this case. So I drop the assertion rather than lock in a guess. The neighbouring checks stay as they are: the pass skipping entry 2 to "idle 1 Tue 08 09:00", the upload after it, `repeatsAtOnce` being false, and the `over` case ending the loop.

The runner's window test has the same problem. Besides comparing `made` with `foretold`, it hard-codes which local days entries 2 and 3 fall on. That equality with the plan should already carry the window rule, so I remove the day checks. In the daylight-saving test, `windowWaits.front()` is read on a list that could be empty. An `ASSERT_FALSE(windowWaits.empty())` first turns that into a clean failure. The `start` comment should also state that dayparts hold each entry to its windows.